In the panel view, Ctrl+click and Shift+click choose several records of a panel. The records tree allows only one selected row, so this is not possible there. Worse, when the document already has several records chosen, the tree shows only the current one. The tree should offer the same multi-choice: Ctrl+click and Shift+click on records of one panel should pass all of them on to the document's selection. When the document's selection changes elsewhere, the tree should select every chosen record's row. Commands such as rename should keep acting on the row clicked last.

Today the tree runs in SingleSelection mode. The selectionChanged handler hands OnSelChanged the one SelectedItem. SelectCurrentObject mirrors the document by finding a single row for m_pCurrentObject: the user's chosen row if it still shows that record on the current panel, otherwise the panel's child, otherwise a row of its own for the manager, a panel, a parent button or a sound. The document's selection beyond its current record never reaches the tree, and the tree can never add to it. The mode is the cause, but changing only the mode is not enough. The sync logic assumes one row in each direction.

I'll switch to ExtendedSelection and make OnSelChanged take no argument, so it reads the whole selection. The work that finds the current record's row moves into CurrentRow. SelectCurrentObject then becomes "select the selected records' rows, with the key row current" by way of a SelectRows(key) helper. ChooseRow covers the plain case of selecting just one row. ShowsDocument replaces the single-row ShowsCurrent check for deciding whether a selection is already the document's and must not be passed back. Without it, mirroring the document would loop.

Edge cases matter. A record listed twice must keep the row the user chose, so CurrentRow tries currentIndex() before SelectedItem(). In Rebuild, calling setCurrentIndex would collapse the selection to one row. There I set the current index with NoUpdate and let SelectCurrentObject restore the rest. SelectedItem now means the key row, the one clicked last. With SelectedClicked as an edit trigger, clicking inside a multi-selection could start a rename, so I'll override edit. That hides the public edit(index) overload, so I re-expose it with a using declaration. keyPressEvent probably also needs a look, to keep keyboard moves and extensions consistent with the document. The manager, panel and sound rows should probably not mix into a multi-selection.

Tests should pin down several things. Ctrl+click and Shift+click on records of one panel should set the document's selection, with the current record as the last clicked. A selection made elsewhere should show every row in the tree. Rebuild after undo should keep the selection. Rename should act only on the key row.